The source has drifted away from the project's formatting style. Some lines run past the column limit and others are broken where the formatter would not break them. Argument lists wrap at different points, a trailing comment is padded with extra spaces, and case labels inside switch blocks are not indented. Running the formatter over the tree produces churn in unrelated edits. I want these files brought back to what the formatter emits, with no change in behaviour, so later reviews show only real changes.

In this file there are three spots where the layout differs from the formatter's output. The DiskUnit constructor puts its whole member-initializer list on one long line, where the style wants one initializer per line once the list is too long. The make_shared call for DiskUnit in the login path wraps after DeviceIdentity{...}, where the formatter would break the first line earlier and carry DeviceIdentity and the cluster serial together onto the continuation. The chained conditional for port in followProxies needs its first question mark aligned with the later branches. These are pure whitespace and line-break edits. Initializer order, arguments and operator precedence stay exactly as they are. Companion files get the same treatment: parameter lists refilled up to the column limit, long expressions split, the switch in buildInquiry indented one level, and the padded comment after b[4] tightened.

I am letting the formatter drive this rather than hand-tuning each line, because hand edits would just drift again. Clearing the drift in one pass is better than piecemeal fixes mixed into feature work. Nothing should need a new test. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences. That check is what pins the result down.